The GetColumnInfo reply's column-info array is allocated in a way that does not match how the dispatcher now frees it. The dispatcher releases the array with delete[] and each name with free(). The allocation should pair correctly with that release, so replies don't cause mismatched-deallocation undefined behaviour.

Right now msg_GetColumnInfo allocates info->columnInfos with gen_calloc when columns.count is positive. The old comment says the dispatcher frees the whole reply with free(), the way gen_free does. That no longer holds. The reply is now released through MRUService_ColumnConfig_Array_free, which deletes the record array with delete[] and frees each name with free(). Releasing a calloc'd block with delete[] is a mismatched pair, so the array has to come from new[]. The names are handed over from columns.columnInfos[i].name and are still released with free(), so they stay as they are.

One possible fix is to keep gen_calloc and change the freeing side back. I'd rather follow the release function, since it is the single place that defines ownership. The edge cases are unchanged: a zero count leaves columnInfos null. new[] default-initialises the records, but each entry is assigned in the loop anyway, so the zeroing calloc did is probably not needed. I still need to check the loop to confirm every field is set.

Any other allocator of this reply type needs the same check. A test should round-trip a reply with zero and with several columns through the release function under a checker such as ASan's alloc-dealloc-mismatch.